In confined mode, a table whose file column holds absolute names is rejected row by row as "outside the base folder", even when every name begins with the base folder's own path. That is exactly what an export of those files produces, so such a table cannot be imported back without rewriting it. Absolute names that lie inside the base folder should be accepted and land where relative names would. Names that truly point elsewhere, climb out with "..", or name a folder should still be refused. Large tables should also not need much more memory than they do today.

Today `TargetFinder::Find` turns the file name into a `detail::Place` inline. When `reach_` is `Reach::Confined`, any name starting with '/' fails at once with "is an absolute name, outside the base folder". A name with a ".." step fails as leaving the base folder. A name ending in a folder fails with EISDIR. Only after that does the place go on to `FindPlace`. Nothing considers whether an absolute name sits under `base_.name`, and that gap is what stops an exported table from being imported again.

I want the letters-only part of this work to be a free function, `PlaceOfName(file, baseName, reach, problem)`. It reports failure by filling in a `TableProblem`'s message and kind instead of pushing to the list. The reason is that the committer also has to work out the place from the name. It should call the same code the finder used, so the two cannot disagree about stripping. For a target reached through a link it probably keeps the place that was found. `Target` gets a `linked` flag, set when `links > 0`, to mark that case. `Find` itself becomes small: it reports a base error the same way as before, otherwise it calls `PlaceOfName`, and it pushes the one problem if there is no place.

Inside the confined branch the ".." check now comes first. After it, I split `baseName` with `PathSteps`. An absolute name is accepted only when it has more steps than the base and its leading steps equal the base's steps exactly. The comparison is by step, so "/base2/x" does not match "/base". A name that is just the base folder is still refused as outside. When a name matches, I drop the base steps and clear `fromRoot`, so the rest of the finder treats it as a relative name. The folder-ending check comes after this and still looks at the raw `file`, so "/base/sub/" is still refused with EISDIR. Whether `base_.name` is always absolute when this runs still needs a look, because the step comparison means something different for a relative base.

On memory: keys built as "device:inode" decimal strings are long, and one is kept per row and per made folder. I add `Intern`, which gives each distinct (device, inode) pair a small number in first-seen order. A folder's key becomes "#" plus that number. A file's key becomes "=" plus the interned device (interned with inode 0), a colon, and the inode. The prefixes keep folder keys and file keys apart. `rowOfKey_` and `madeFolders_` only need lookups, so they become unordered containers. The old `KeyOf` helper then has no users here.

Other parts have to follow. The header declares `PlaceOfName`, `Intern` and the `linked` field. Preflight keys its folders by the identity pair, not a string. It adds up block-rounded bytes and file counts as rows arrive, counts each made folder once, and keeps only row numbers, getting paths through a callback when it reports. The committer keeps each entry's own name and calls `PlaceOfName` where the target was not linked.

Tests should cover these cases:
- An absolute name under the base, in confined mode, writes the same file as its relative form and is keyed the same, so two rows naming it clash.
- The base path itself is refused as outside, and so is a name that shares only a prefix of a step.
- ".." is still refused.
- An absolute name ending in '/' still gets the EISDIR message.
- Keys stay distinct across folders and across devices.